Today a key can only sound with its category's sound: every key in a category plays the same press and release. Users want a scheme to give a single key (by its physical position, so NumpadEnter differs from Enter) its own press and release sounds. A category that is switched off should still silence those keys.

Right now the keyboard handler calls PlayCategory, and PlayCategory both chooses and plays. It looks up scheme.Key(category) and returns when the category is disabled. It plays FileName on a press and ReleaseFileName on a release, and an empty release is silent. The scheme now has OwnKeys, keyed by a row of KeyTable(). Each entry holds optional press and release references and its own volume. I want the choosing separate from the playing so the precedence can be tested without audio. So I'm declaring ChooseKeySound in this header, returning a pointer and a volume, with a null pointer for silence. Mouse buttons pass row -1 and keep their current behaviour.

The order goes like this. A disabled category silences everything in it, own sounds included. Next, an own press or release that is set wins, and an empty string means silence. If the own entry is unset (nullopt), the category is used; on a release, an empty category file is silent. To find the row I also need KeyRowOfEvent. It takes the scan code from bits 16–23 of the flags and the extended bit from bit 24, which lets it tell NumpadEnter from Enter and RightShift from Shift. A test should pin down each of those outcomes and these row lookups.